The tip of the notification-area icon pops up as soon as the pointer enters the icon. Passing the pointer over the tray flashes tips that nobody asked for. The tip should appear only after the pointer has rested on the icon for a short while, the way tooltips usually behave.

Right now TrayIcon::handle calls tip_.showAt on EnterNotify with the root coordinates. The tip maps at once beside the pointer, and it goes away again on LeaveNotify or ButtonPress. There is no delay, so every crossing of the icon shows it. I want a rest period, so I'm adding a TrayTip entry point that records the pointer position and arms a one-shot timer through thread_.timers(), keyed on this. If the tip is already shown, or the text is empty, the call does nothing. I'd rather not let TrayIcon drive the delay itself, because TrayTip already owns the show/hide state and should own the waiting as well.

Every MotionNotify has to feed the same call so that movement restarts the rest. That means the icon window probably needs PointerMotionMask in its event mask, which I still need to check. hide() and the destructor must cancel the timer. Otherwise a leave or a click inside the wait would still pop the tip later, or fire on a destroyed object. A test should cover three cases: no tip before the delay, a tip after a still rest, and no tip after leaving early.